The 24-bit bottom-up copy in the screenshot code works out its DIB row stride with its own inline round-up-to-four arithmetic. That rule should come from one shared place, so this path and any other bitmap code pad rows the same way and cannot drift apart.

Today copyAs24BitBottomUp computes the stride inline. It multiplies the header width by three, adds three, and masks off the low two bits, which rounds each row up to a four-byte boundary. It then uses that stride both in the size check against the destination buffer and in the copy. The arithmetic is correct, but it is a private copy of a rule that other bitmap code probably also needs. I want the helper rowStride24 from the platform bitmap rows header to own it.

The call keeps the same std::size_t(header.width) argument. The width-not-positive check still comes after the stride is computed, exactly as now. So a negative width is still converted to a huge size_t before the check rejects it, but the check returns false before that stride is used, so the helper's result for such a width does not change behavior. A test should pin rowStride24 for widths 1 through 4 and an already-aligned width, and check that the size rejection is unchanged.